Dimension objects currently come out of the DXF conversion with only their texts. Their dimension lines, arcs and arrowheads are missing. Converted dimensions should carry their lines, arcs and terminators, linear and angular alike. The angular kind needs arc terminators and the arc itself to be available as separate steps, because today they only exist bundled in one call.

Today WriteArrowArc does everything in one body. When the arc has a nonzero length and the width is above zero, it draws both terminators. An outside terminator is turned round and moves the end angle by t · w / radius, which grows the sweep. After that it always writes the arc between the possibly moved angles. An angular dimension probably needs to place terminators and write arcs in its own order, for example to draw terminators on an arc it splits or writes differently. So I'm splitting the bundle. DrawArcTerminators takes the arc by reference so the caller sees the moved angles and sweep. WriteArcBetweenAngles writes the arc from those angles.

WriteArrowArc keeps its guard and simply calls the two pieces, so its output should stay the same. The new terminator function drops the length and width check and just documents that width and radius must be nonzero, because it divides by the radius. Alongside this, ConvertObject gains a dimension-lines pass that dispatches on object type number 28 and up to the angular writer, and otherwise to the linear one. Test helpers move into a shared fixture so dimension tests can reuse them. Tests should pin the unchanged WriteArrowArc output and the sweep growth for outside terminators in both sweep directions.